When the globe's disc covers the whole picture and a surface texture is drawn, Render first fills the entire picture with the surface colour on the calling thread. Only then does the texture pass go over the same rows again, in bands, on the render threads. The picture is swept twice, and the first sweep is single-threaded and leaves the rows cold in cache. I want the covered-disc fill done as part of the texture pass, band by band on the render threads. The pixels must stay identical, so that large views render faster.

Today Render checks discCoversPicture(). If it is true, Render calls r.FillBackground(m_surfaceColor) unconditionally. Otherwise it calls drawBackground and drawDisc. When there is a texture, DrawTexture hands m_textureMapper.Draw an optional std::function, `alongside`, that prepares the graticule on one pool thread. fillBands then splits the rows into bands of kBandRows, and fillBand fills each band's triangles. The full-picture fill happens before all of that on one thread, and by the time a band is textured its rows are probably out of cache again.

I'll replace the lone function argument with a small side-work structure. It holds `alongside` and a background colour that defaults to clNone. Render passes m_surfaceColor only when the disc covers the picture. It still fills directly when there is no texture, and still draws background and disc when the disc doesn't cover. fillBand gets the colour. When it is not clNone and the band has rows, fillBand writes the first row with std::fill of PixelOf(background) and memcpys that row into the rest of the band, all before the triangles are drawn. Because each band fills only its own rows before drawing its own triangles, the result matches one fill followed by the texture. I prefer this to a separate parallel fill pass, which would still sweep the picture twice. Bundling the colour with `alongside` keeps the defaulted parameter chain (DrawTexture, Draw, fillBands) to one argument.

The early exits still need the background. GeoGlobe::DrawTexture fills via the renderer when the texture is empty. Mapper::Draw fills the target when the texture is empty or the format is not RGB32, but not when the target is null, and then runs `alongside`. The single-thread path in fillBands must also pass the colour, and the header comments and other DrawTexture callers, such as the layer surface images, need a look. A test should render a covered view with a texture, with and without a pool, and compare it byte for byte against a plain fill followed by the texture. It should include heights that are not a multiple of kBandRows and an empty texture.